When the plain page call runs on a layer with transparency, such as line art on a layer of its own, it can finish having filled nothing and say nothing about it. Users are left puzzled. The run should tell them that nothing was filled and point them to the flats filter under Filters > Artistic > Tessel Flats..., which reads such a layer over white paper and adds the flats under it.

RunPageCall reports its outcome through said(): failures get their own messages, and a done run may report distinct flats. A plain run over an ink layer, meaning alpha carrying the lines and empty colour, probably treats the transparent areas as nothing to fill. It returns kDone silently, so the user sees no change and gets no hint. The pass will expose a flag (inkLeftAsItWas) when this happens. I add a message constant beside kOutsideSelection and kFlatsNeedALayer and say it on the done path. I chose a notice over turning the run into an error because nothing actually failed. The layer is left as it was, and the flats filter is the right tool. I also add an over-paper option so a plain run can opt into the same reading.

The message text has to begin with exactly what the tests expect. The ink-plain case checks the notice's prefix, up to "Tessel Flats...". The ink-layer case runs plug-in-tessel-flats with --flats-only on a layer smaller than the canvas. That test should pin down that the flats cover the whole canvas and are opaque.